When renumbering the item sort index fails, the title always reads "物品序列号重新计算失败!", even when the database may actually have carried the renumbering out. Item changes already warn that the outcome is unknown in that case. Renumbering should report the same way, so nobody retries a change that may already have run.

RunItemChange builds its outcome text inline with a nested conditional. If ShopRecordset->LastStatementOutcomeUnknown() is true it prefixes the error with kOutcomeUnknown, and otherwise with "失败! ". RenumberSortIndex skips that check and hard-codes "失败! " in front of the rejection. I'll move the two-way wording into a single function, FailedChangeOutcome, declared next to kOutcomeUnknown and the StatementRejections code. Both callers then use it, and the wording cannot drift between them. Copying the conditional into the renumber path would also work, but it would leave two copies to keep in step.

Timing matters. The helper reads the recordset's state, so in RenumberSortIndex I have to compute the outcome right after Open and before ShopRecordset->Close(), because Close probably resets that state. That file also needs to include the header that declares the helper. In RunItemChange the call comes straight after LastStatementFailure, so its status text should stay as it is. Tests should check that the renumber failure title carries the kOutcomeUnknown wording when the outcome is unknown and "失败! " otherwise. They should also check that item change status text is unchanged.